The window's test program exercises the shell and the search and pair flows, but it leaves several things a user relies on unchecked. Nothing pins which row PAIR and UNPAIR act on: before any click, after a keyboard move, on a row with no name, or past the end of the table. The source buttons' signals and the host's source switch are only lightly covered, the pairing hint's text is not checked, and nothing shows that the test sender's random colours avoid 255. These behaviours should be pinned, while overlap with other test programs and checks on the board's own quirks are trimmed.

Today the controller test has a data-driven drag test over four press heights, a separate search test, and a long pairUnpairAndPairAgain flow. It also has a small sourceFromButtonOrHost test that clicks one button and feeds host types 4 and 9. The long flow repeats request sequences that, by the file's own header, tst_openapi already tests, so here it mostly adds runtime. What it does not reach is the logic inside Pair_View that decides which row is acted on, and that logic is where a person clicking around can get surprised.

I want a test that drives Pair_View on its own, without a simulator, by filling deviceMap directly. A small addDevice helper builds a discovery record and sets isPaired. I also update a name, "Zz", that discovery never reported, because a layout answer can leave such a record behind. Then setListView fills the table. To keep clickRow usable for a bare view, I change it to take the Pair_View. Each data row checks that selectedRow is 0 with no click and follows a mouse click. A down-arrow key must not move it. slot_PairPressed should emit only for an unpaired row and slot_UnPairPressed only for a paired one, with the row, name and address as arguments. The row with an empty name and a selectedRow past the table (I set 5 directly, since I cannot click it) must emit nothing. Calling the slots directly rather than clicking window buttons keeps the test on the view's own decision.

For the sources, I spy on signal_OpenSync. Calling slot_Sync with nothing checked should give 0. Two clicks on the second button should give 2 both times, so a repeat click still chooses. Then host message 33024 is sent with types 1, 4, 0, 5 and INT_MIN. The mirrored syncDeviceType must follow every one, including the odd ones. The checked button should move only for types 1 to 4: 1 checks id 0, 4 checks id 3, and anything else leaves id 3 checked. The spy count must stay at three, so the host switch never emits. INT_MIN goes through a uint32 cast into the 64-bit field, which checks that the sign survives.

The test sender gets its own test. I bind a UDP socket on kLightIp port 60221 and give one paired record 12 panels. Then I call slot_SendData 50 times, and in each datagram the three colour bytes per panel, at offset 3 plus 7 per panel, must never be 255. Fifty rounds is a sampling, not a proof, but a generator whose range includes 255 would probably show up. I clear deviceMap after constructing the window so nothing discovered earlier leaks in.

The refused-pairing test should check the whole hint, not just its title. I want it to be a message box with a warning icon and OK as the default, and I compare its text word for word, odd spacing included, since that is what the user reads. The no-device search also checks the "Devices" and "Status" headers. showAndSearch absorbs the old search test's row comparison, so every caller gets it.

For trimming, drag keeps only the 44 and 45 boundary in a loop. windowAndServiceThread drops the Image/ existence check, the grab and the not-current-thread check, keeping the thread ownership and the close-only-hides checks. New includes are needed for QButtonGroup, QUdpSocket and QNetworkDatagram.